dashctl gives a user no way to see which serial devices the machine has or which Com number each one is mapped to. Before running a map or config command against a port, they have to guess. Add a `dashctl ports` command that lists the serial devices found and their Com numbers. Also make `dashctl --version` print the program's version, so users can report which build they are running.

Today main dispatches on the first argument to log, upload, config and map. It prints kUsage for help, and anything else is an unknown command with the "see dashctl --help" error. There is no command to list ports, so a user cannot tell which device path or USB identity stands behind a given Com number. There is also no version flag. I will add a "ports" branch that hands args.mid(1) to a new PortCommands::ports, matching how the other commands delegate. The listing itself goes in PortCommands::listing over a DeviceMap, so a test can feed it fake serial devices and explicit Com assignments instead of depending on real hardware.

For the version, I will check "--version" and "-v" next to the help check, before the command dispatch. It prints "dashctl " DASH_VERSION from DashVersion.h. The usage text needs a line for ports and a mention of --version; I will split the exit-status sentence onto its own line. Tests should pin down several things. A stray argument such as "ports Com1" is bad usage and exits 2. A device claimed by an explicit entry appears under its Com numbers. Other devices are marked "-". An entry whose device is absent reads "not found". An empty system starts with "No serial device found." Running ports exits 0 and prints something.